A command run from the page misbehaves in two ways. If it floods standard error, the runner keeps growing in memory instead of holding only a bounded tail of that text, as it already does for regular output. Stopping a run can also hang: when a process the command started has left the shell's process group or session but still holds standard output open, the run never finishes. Standard error should keep only its last 30000 characters. Stopping should always end the run, and any process still in the session should be killed with it.

Today `ShellRun` keeps only the tail of combined output in an `OutputTail`, but standard error probably goes into `result.stderrText` whole. A command like `yes >&2` can then push the runner's resident memory as high as it likes. Stopping sends a signal to the shell's process group and then waits for the pipes to reach end of file. A process that called `setpgrp` or `setsid` is outside that group, so the signal misses it, it keeps the write end of the pipe, and `wait()` blocks. The existing stop test passes only because every child stays in the group.

For standard error I want the same bounded tail as for output, measured in characters rather than bytes, so the kept text ends exactly at the end of the stream. A test that writes 3,000,000 `e` bytes then `END` to standard error and exits 3 should keep 29997 `e`s plus `END`, with exit code 3. I will also add a small benchmark that floods standard error with `yes` and reports peak memory, so the bound can be checked by hand.

For stopping, I could signal each pid I know about, but escaped processes are not tracked. Whatever finds them has to go beyond the group: processes still in the session can be found and signalled. A process that has left the session is out of reach, so a later `stop(SIGKILL)` has to end the run by giving up on the pipes rather than waiting for them to close. The behaviour I expect is this. SIGTERM ends the run quickly when the holder only left the group, because the holder is in the session and dies. When the holder left the session, SIGTERM leaves the run waiting and SIGKILL ends it while the holder is left running. In both cases the reported exit code stays `-SIGTERM`, the first stop signal, and `finished()` is true.

The test loops over both cases. Each holder prints its pid, and the test polls the output until it ends in a newline, with a 10-second cap so a broken case fails instead of hanging. It waits on `wait()` through `std::async`, checks whether the run is ready within 500 ms after SIGTERM, then sends SIGKILL and allows 10 seconds. If the run still has not ended, it kills the holder itself so the test cannot hang. A shared `testing::isRunning` probe then checks which holders survived. The probe lives in its own header so the process tests can use it too. The test kills the holder at the end either way, so nothing leaks.